Message boxes raised through QtDialogs::message size themselves to their text only. When the caption is longer than a short message, the window manager truncates the title (for example "Mive… BETA"), and the user loses what the dialog is about. The box should be wide enough to show its full caption.

Right now QtDialogs::message builds a QMessageBox, sets text, icon, caption and buttons, and then runs it. QMessageBox computes its width from the text and buttons only. The window title lives in the frame the window manager draws, so it plays no part in sizing, and a long caption gets cut. Setting a fixed or minimum width directly on the box is unreliable, because QMessageBox recomputes its size when shown. A width-only spacer added to its internal layout takes part in that computation instead. So if box.layout() is a QGridLayout, I add a QSpacerItem on a new row that spans all columns, using Minimum horizontal policy and zero height. If the layout turns out not to be a grid, the box is left as it is.

The width comes from a helper, widthForCaption(box, caption), which probably already exists in this file. Its margins still need a look. The test opens a box with a long Czech caption and checks that the box is at least the bold-font advance of the caption plus 100 pixels.